When a stream's producer ends with an error while the channel is full, and then gets stopped or its reader stops pulling, that error can be lost. The producer's only ways to hand over that last item are to wait for a reader to free a slot or to get refused as full. We need a way for a sender to queue its final item regardless of capacity, behind what is already queued, so readers always see how a stream ended. It should still be refused when the receiver is gone, and it should wake a reader already waiting.

Today the channel has three ways to send. A waiting send blocks until there is room. try_send never blocks, but it reports Full when the queue is at capacity. wait_for_room blocks without sending. The generator-draining job in the bindings relies on these. When the stop token ends its wait for room, the item it was holding is simply dropped. If that item was the generator's terminal error, the reader sees the stream end with no error at all. The cause is that every path to the queue is gated by capacity. A last item should not have to wait for a reader who may never come back to free a slot.

I'm adding send_last on Sender, backed by a push_last on the shared state. It takes the lock, returns false if the receiver is gone, and otherwise pushes onto the back of the queue without checking capacity. If a receiver is parked, it hands over the waiter and resumes it outside the lock, the same way the other paths wake a receiver. I considered reserving an extra slot or raising the capacity for the final item. That would change what "full" means for every sender. Queuing past capacity, on the other hand, affects only the one item the sender promises is its last. The item goes after those already queued, so ordering is preserved. Anything try_sent afterwards still sees Full, because the queue is now over capacity. The header comment gets a line describing the new operation.

There are three edge cases. First, a full channel: the item overflows and the end of the stream follows it once the senders drop. Second, an empty channel with a receiver already waiting: it must be woken, not left parked. Third, a dropped receiver: the call returns false and the item is discarded. The drain job will call send_last when the stop interrupts the wait for room while holding the final item, and it will mark non-final items as cut.

The test needs to pin down several things. With capacity 2, fill the channel with 1 and 2. send_last(3) should succeed, and a later try_send should report Full. After the sender is dropped, reading to the end should yield 1, 2, 3. Next, a receiver blocked on another thread on a capacity-1 channel should get 7 from send_last. The test should wait with a timeout, then drop the sender, so that a missing wakeup fails the test instead of hanging it. Finally, send_last should return false after the receiver is dropped. The read-until-closed lambda already used in the arrival-order test becomes a shared read_to_end helper so both tests can use it.